When the application palette changes, for example on a switch between light and dark theme, the milestones list on the Milestones page keeps colouring its rows with the old palette. The row colours should follow the new palette at once, so the list stays readable after a theme change.

The milestone model gets its colours through MileModel.SetPalette. This happens once in the MilestonesPage constructor and again in changeEvent when a QEvent::PaletteChange arrives. Both places read VSTMile->palette(). As I understand Qt's palette propagation, the page gets its PaletteChange before the child view gets its new palette. So when the page's changeEvent runs, VSTMile->palette() probably still returns the old palette, and the model is handed stale colours. Nothing calls SetPalette again afterwards, so the old colours stay.

The fix is to read the page's own palette() in both places. At that moment the page already holds the new palette, and the list will inherit the same one. I want the constructor to use the same source so the two paths agree, and I'll add a short comment explaining why the page's palette is used. Another option is to watch the child view's PaletteChange with an event filter, but that adds plumbing for no benefit. This does assume the view does not set a palette of its own; I should check that nothing else sets one on VSTMile. A test should change the palette on the page, or on the application, and then check that the model's role data for colours matches the new palette.